When English is chosen and the shipped translation table is loaded, the curve windows keep French text. This affects the remarkable-curves family window and its buttons and curve list, the cones options, the 3D variations window, the complex surfaces window and the complex-numbers curves window. English users should see English titles, buttons and list entries. The one exception is a list whose entries are compared by their French names: its entries have to stay in French or selection stops working.

Set to English with the table read, these windows probably still build their captions from literal French strings and never look them up in the translation table. They may also look them up under keys that the shipped translate.txt does not contain. I need to route each caption through the lookup, and I need to make sure the shipped table holds entries such as "Remarkable curves", "3D Variations", "Astroid", "Cylinder", "3D Variations on the Remarkable Curves", "Complex Surfaces" and "Remarkable Curves in Complex Numbers". Doing this per window is better than translating every widget text in bulk. The csurf list has to stay untranslated, because code elsewhere probably compares the selected item text against French curve names. Translating it would break the dispatch, so entries like "Huit" at index 26 stay as they are.

The test copies the real shipped table from TOOLBOX_DATA_DIR into the working directory, sets the language to 1, and asserts that read_translations succeeds. It restores language 0 through a scope guard, so later tests are not left in English. It then opens famcurves, cones, csurf3, csurf and csurf2 and checks the window titles, Command4, the first nmc item, cones option o[1], and that csurf's item 26 is still French. Using the shipped file rather than a fixture catches entries that are missing from the real table.